The updater tests and the minisign test helper do not match the project's code formatter. Running the formatter over them rewrites several places: the include order at the top, a one-line `url()` helper that runs past the line limit, long initializer lists and manifest-building expressions, and the table of refused-install cases. That makes formatting checks noisy and hides real edits in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the tests do or check.

The updater test file currently includes "minisign_tool.h" before "updates/updater.h". The formatter's include sorting puts the header under test first, so the updater header should lead and the signing helper should follow. Nothing depends on the include order here. Both headers are included anyway, so swapping them changes only layout.

Several lines also exceed the formatter's column limit or break where it would not. In StubServer, `url()` is written as one long line that builds the loopback address from `server_.serverPort()` and the path. It needs to become a normal braced body with the return on its own line. The `manifest()` helper chains `QJsonDocument(...)` and `.toJson()` across a break the formatter rejects. It wants the `QJsonObject` argument moved onto its own continuation line. In the fixture's `updater()` factory, the formatter packs `where` onto the first line of the options initializer and starts the relaunch lambda on the next line.

The largest change is the `cases[]` table in the refused-install test. The formatter can keep a brace-initialized entry on one line when it fits. When an entry has to wrap, it puts each element on its own line. So the entries for "a changed package" and "another key" stay on single lines. The older-package, no-version and missing-package entries each spread their five fields over five lines: description, signature, served response, expected message and the trailing bool. I need to be careful that the field order and values stay exactly as they are, including the Cyrillic expected-message fragments and the 404 status text.

The pub_date case in the check-refusal test has the same kind of problem. The route assignment with a status of 200 and a JSON string split into two adjacent literals should wrap after `{200,`. The two literals then align beneath each other. Adjacent literals concatenate the same way however they are wrapped, so the JSON body the stub serves does not change. The expected error prefix about `pub_date` is untouched.

The minisign helper gets the formatter's treatment too. In `MinisignTool`'s signing routine, the `args` list gets the column alignment the formatter applies to that initializer, which puts extra spaces after `"-s",`. It looks odd, but it is what the tool produces, and fighting it by hand would only get undone by the next run. Other test sources may need the same pass, and I should run the formatter over the whole test tree to check rather than assume these two are the only ones.

Since this is layout only, no new test is needed. What has to hold is that the existing updater tests still build and pass with identical expectations, and that running the formatter over these files again gives no further changes. That second run is the real check that the job is done.